The tar code keeps its running state (whether the archive is invalid, entry count, byte total, listing level) in one process-wide object reached through State(). So two archive operations cannot run side by side, and one command's leftovers can leak into the next. Each caller should own that state for the length of its work and pass it in. The command-line add and delete paths should do the same.

Today Add and Delete in this command-line file call TarCreateArchive, TarListArchive, TarAddPath and TarDeleteMember with just the archive path. Afterwards Add reads State().archive_invalid to decide whether to keep looping and what exit code to return. That flag lives in a global, so its value depends on whatever ran before. The format glue does the same for entry_count and byte_total in TarTotals. The tar entry points are being changed to take an archives::Session by reference, and internally an Operation that carries both the archive and the session. My job here is to match those signatures. I could keep a global and reset it at the start of each command, but that keeps the hidden coupling the change is meant to remove, so each command gets its own local archives::Session.

In Add, one session has to be shared by the create, the quiet listing and every TarAddPath call. The loop's stop condition and the return value read session.archive_invalid, which is the same flag those calls set. ListQuietly takes the session as its first argument and forwards it. In Delete, the listing and the TarDeleteMember call need to share one session, because the delete probably relies on what the listing recorded. Tests should check three things. Add on an invalid archive stops and returns 1. A second command run in the same process starts clean and is not marked invalid. Deleting a missing member still prints the "was not deleted" message and returns 1.